When the merge runs, the user never gets told that it finished. Instead, a MAME 0.162+ listing pops up a warning-style note in the middle of the merge. The merge should stay quiet while it runs and finish with a single information message giving the game count, the output path, that the file is now the input XML, and where the log is.

Right now RunMerge checks DetectInputType, and when the listing is MameMachine it shows kMame162Note as an Exclamation while the progress window is still open. The conversion of "machine" records to "game" is routine, so this interrupts the user for nothing. Nothing at the end confirms success. I'll turn the convert flag into a plain const with no message. After a successful write, the merge should show one Information message built from the game count, the output path and the log path, using singular "game" when the count is one.

The tests change with this. The session first-run test in this file currently expects no messages at all. It should now expect exactly one Information message starting with "Your merged xml file has been created with ", and then clear the messages so the later checks start clean. The settings test should check that the message comes after the progress window has closed. The MergeTest case that stops on a catver without VerAdded needs its message count lowered, since the note no longer comes first.